A dialog whose minimum track size is zero on one or both axes should not override the system's own minimum. Today a dialog that leaves width or height unset (zero) may have the system's value for that axis replaced by zero, which could let the user shrink the window below what the system allows. Each axis should be handled separately: a non-zero setting applies, and a zero setting keeps the system's value.

The dialog base answers WM_GETMINMAXINFO with the minimum set through set_min_track. I still need to check how it treats zero. I suspect it writes both fields of ptMinTrackSize whenever it handles the message. If so, a dialog that never sets a minimum, or sets one for only one axis, replaces the system's minimum on the other axis with zero. The rule I want is per axis: zero means "no opinion", so the incoming value stays. I reject skipping the override only when both axes are zero. That still zeroes the free axis when just one is set, and the one-axis case is exactly where the bug is most likely to show up.

For the test, I create a modeless RecordingDialog on IDD_POPUP_HOST and send WM_GETMINMAXINFO directly. I seed ptMinTrackSize with distinctive values, 37 by 23, which stand in for the system's minimum. I then check three cases: zero on both axes leaves both values alone, a width only replaces just x, and a height only replaces just y. Comparing pairs keeps each case to one line, so the file needs <utility> for std::make_pair. The test destroys the window at the end.